When the help folder or installation folder is set in the settings without a trailing slash, online help fails to find its page and the splash logo doesn't load. The file name gets glued straight onto the last folder name. Both should work whether or not the slash is typed.

Today ApriHelp builds the help path by concatenating IMPOSTAZIONI.HELP directly with NomeFileHelp(IMPOSTAZIONI.LINGUA). If a user types the folder without its final "/", the result is something like ".../helpHelpGB.html", EsisteFile fails, and they get the "file not found" message. mLogo has the same pattern with IMPOSTAZIONI.INSTALLAZIONE + "Splash.dat". Rather than normalising the settings when they are saved, which would miss values that are already stored, I'll wrap each folder in AggiungiBarra at the point of use. It probably appends a separator only when one is missing, so a folder that already ends in "/" is unchanged. mLogo needs to include modGenerale.h to reach it. Other places that join these settings with file names probably still need a look.

In the existing help test, after the working case with the slash, I'll chop the last character off IMPOSTAZIONI.HELP, clear the opened list, and click help again. The test should check that exactly one URL opens and that its path still ends in "/help/HelpGB.html", with no error message. The existing missing-HelpIT case then continues with the folder that has no slash.